Async query bodies ignore a method's cut-off. When a synchronous body's result compares equal to the value already in view under its cut-off, that value is kept and dependents can settle without running again. An async body that returns an equal value always stores the fresh object as a change, so everything downstream recomputes and observers never get an "unchanged" event. Async methods should honour the cut-off the same way. The previous value should be kept only when it is still the one in view once the body finishes.

Today the await state records the key, the start snapshot and the tracking flags when the body starts. `store_result` takes a const reference to the returned value and passes it straight to `cache->commit_computed`, which has no way to say "kept". Nothing about a cut-off is captured at start, so nothing can be compared at the end. When `hand_off` moves the state to a new awaitable it copies only the fields it already knows about, so anything new I add has to be copied there too. `finish_as` resets the owned references, so new references need resetting there as well.

At `start`, right after `start_snapshot`, if the method has a cut-off (`f.cutoff`), I store the policy and a borrowed reference to `cache->effective_value(st.key)` as the previous value. In `store_result` the comparison through `unchanged_under` is user code. It has to run before the exclusive access is taken, just as the keyed update path compares only after it releases its borrow. Running it inside would let user code re-enter the cache while it is borrowed. Once the access is taken, user code or another run may already have replaced the value. So I keep the old value only if the comparison said it was the same and `effective_value(st.key)` is still that exact object. If it is kept, I reassign `value` to the previous value, which is why the parameter stops being const. I then pass `kept` to `commit_computed`, and if the commit succeeds I queue an `EventKind::Unchanged` event when observers want one. Comparing by identity rather than comparing again avoids running user code under the borrow.

Edge cases to cover. There may be no previous value, or no cut-off: the comparison is skipped and the path behaves as before. The comparison may raise: `Q_ASSIGN` propagates the error before any borrow is taken. The awaitable may be cleared before the comparison: we return early. The commit may be refused because the start snapshot is stale: then no Unchanged event should fire. `commit_computed` needs the extra parameter, and `kKept` is probably marked inside it. That, along with the diagnosis wording, needs checking in the cache code.

Tests should pin down the following. An async body that returns an equal value leaves the identical previous object in the cache. Dependents settle without rerunning. One Unchanged event is observed. If the value in view changes while the body awaits, the new result is stored normally. A raising comparison surfaces its error. A hand-off to a new awaitable after a yield still applies the cut-off.